In a narrow grid window, such as a tiled Open Positions window, the status bar's balance panels get fixed widths that can be smaller than their text. Today the label just cuts the text at the panel's edge. A cut figure like "Used Margin: 1 00" reads as a different number, which is misleading in a trading window. What is wanted: when a panel's text does not fit, the figure after the colon stays whole and only the caption before it is shortened with an ellipsis. The full text should be available as the panel's tooltip. This must hold in English and Russian and whenever the window is resized.

Right now SetStatusText writes straight into the QLabel in FPanels, and StatusText reads back from that label. So the label is the only record of the text. ApplyStatusWidths sets each panel's fixed width to the computed width minus 6. Nothing checks whether the text still fits, so a long text is clipped wherever the label ends, often in the middle of the figure. If I shorten the label's text, I can no longer read the true text back from the label. Any later widening would then have nothing whole to restore.

So I'll keep the texts as set in a separate FStatusTexts vector. StatusText will return from that vector, and SetStatusText will store into it. A private ShowStatusText(panel) will render the stored text into the label. ApplyStatusWidths will call it after each setFixedWidth once texts have been stored, so a resize re-fits the text from the full version each time. The width to fit against needs care. Just after setFixedWidth, the label's maximumWidth already holds the new width, but width() may not until the status bar lays it out. So I'll use maximumWidth when it is bounded and width() otherwise, and compare sizeHint().width() against that.

To shorten, I split at the last colon, keeping ": figure" intact. Then I chop the caption one character at a time, showing caption…figure, until it fits. If even an empty caption does not fit, I fall back to the bare figure. A text without a colon just loses characters from its end. An empty or fitting text gets no tooltip. A shortened one gets the full text as its tooltip. The test should resize an Open Positions form to a wide and a narrow width in both languages. For every panel it should check that the label shows either the full text or a shortened caption followed by the whole figure, with the full text as the tooltip.